The name of a report file is read two different ways. The project kind looks at how the name ends, but the base name of the piece file and the check that a name is a report both look for ".prp" or ".ccp" anywhere in the file name. So "R.prp.ccp" is a contract project whose piece file is named as if the base were "R", and "R.PRP.old" is accepted as a report. Every place should judge a name by its last extension only. Separately, split mode should not need extra memory to hold section texts, while code 25 keeps its message.

Today `ReportBaseName` cuts the path at the first case-insensitive hit of ".prp" in the file name, then tries ".ccp". `ParseContents` uses the same `FindInFileName` search to turn away bad names. The kind comes from `ProjectKindFromPath`, whose cases treat "/r/a.prp.ccp" as a contract project, so it judges the end of the name. That is why the two disagree. For "R.prp.ccp" the kind is contract but the base is "R", so the piece file becomes "R.1p". For "/runs/R.PRP.old" the base is "/runs/R", even though ".old" is the real extension. A "contains" rule and an "ends with" rule only differ on names like these, so they are exactly the ones to pin down.

I could fix the substring search to look only at the tail. But that still leaves two rules that can drift apart again. I would rather have one: the kind comes from the name through `DocKindFromName`, and the base name is derived from it. If the kind is a project kind, the base is the path minus its last four characters, since both ".prp" and ".ccp" are four long. Otherwise it is empty. `ParseContents` then rejects a name exactly when `ReportBaseName` is empty, and `FileNameOf` and `FindInFileName` are no longer needed. The test helper and the title test switch from `ProjectKindFromPath` to `DocKindFromName`, and the old `ProjectKindFromPath` cases move into a single name-rule test.

Edge cases follow from this rule. "R.prp.ccp" gives base "R.prp" and piece file "R.prp.1p". "R.ccp.PRP" gives "/runs/R.ccp". "R.PRP.old" gives an empty base. A ".prp" folder above a ".txt" file still gives nothing. A bare ".prp" counts as a project by kind but yields an empty base, which the parse would then read as a bad name; I want to look at whether that is acceptable. Upper and mixed case still have to work, so "UPPER.PRP" and "Mixed.Ccp" stay in the table.

Split mode also changes. Entries keep shown ranges in the file instead of copied texts, so the hook that forced the text allocation to fail has nothing left to fail. I replace the out-of-memory test with one where a split parse of the plain example returns 0, and `ParseResultText(25)` still reads "Can not split up project! Not enough memory." The file-name table gets the new "R.prp.1p" expectation, and the `ReportBaseName` checks cover both the rejected "R.PRP.old" and the kept "R.ccp" prefix.